When the daemon's log is rotated by renaming it away, the daemon keeps writing to the old file, which nobody reads any more, and the new log under the configured name stays empty until a restart. The daemon's log should follow its name: after a rotation, later lines should go to the file now under that name, which should first say the log was opened again. A reopened file should be held to the same checks as at start. Also, after a full disk or size limit cuts a line short, the next line should not be glued onto that partial line.

Today daemonize opens the --log-file once and dup2s it onto standard output and error. From then on, write_now only knows STDERR_FILENO. For a regular file, write_directly does one write_all and nothing else. Nothing ever looks at the name again. After logrotate renames the file, every line and every child's output goes on into the renamed file. With copytruncate it works by chance, because the descriptor appends, but a create-style rotation loses the log for the rest of the run.

I want the state to hold an optional followed log, set through a small follow_log entry point under the state's mutex. Daemonize calls it right after the dup2s, so that every line from "Daemon PID ... starting" on goes through it. When it is set, write_now takes a separate path. Before each line it asks the followed log to look up the name. If the name was reopened, the reopen line goes first, then any count of dropped lines, then the line itself. If no log can be opened by the name, the line is dropped and counted and the stale file gets nothing. The look-up already yields a stat of the file, so I reuse it instead of an extra fstat. The cost is one stat of the name per line. Putting the reopening in the daemon's log path itself, not in a signal handler or a timer, keeps it simple: lines are rare enough, and whoever writes a line is already holding the mutex. The actual reopening and the moving of the new descriptor onto the standard streams belong in the followed log's own header, which I still need to get right. That the reopened file is not some other run file reuses the loop AllTxtFile::open_again already has. I pull that loop out into reopened_file_refusal and add may_be_daemon_log around it, so ALL.TXT and the log refuse in the same words as at start.

The second problem is a short write to a regular file. write_all may put only the first part of a line into the file when the disk fills or RLIMIT_FSIZE is hit. The next line then continues on the same physical line. The tempting fix is to cut the file back to where the line began, as ALL.TXT does under its lock. That is wrong here. The open file description is shared by stdout, stderr and the children, all appending without a lock, so another writer's whole line may already follow the partial one. After copytruncate the remembered offset means nothing, and truncating there would cut others' lines, or fill the emptied file up to it with zeros. So instead I remember that the file ends torn, by device and inode. The next text to that same file starts with a newline, but only while the file's size is still above zero, so a copytruncate-emptied log gets no stray blank line. The size in the stat is advanced by what was written, so the dropped-count line and the real line in one call see it. Whether the file is still torn is read from the last byte actually written.

In the followed path the stuck and wait logic does not matter, since a regular file never blocks. Each failed append of the reopen line or of the line just bumps dropped. The plain write_directly path also gets the torn handling for any regular stderr, so write_directly now takes the state.

A test should rename the log and check the following. The next line lands in a new file under the name, preceded by the reopen line, and the old file gains nothing. With the name's directory made unusable, lines are counted and the count is told once a log exists again. A file that is another run file is refused. A line cut short by a size limit (with SIGXFSZ ignored, probably) is followed by a newline, and a truncated-to-empty file is not.